The view search keeps its own per-piece search in a separate module, beside text::findFirst, and the two do the same job. That is two block-scanning searches to keep correct. I want the view search to rely on text::findFirst alone, with the separate piece search gone. The hard cases now checked only against the piece search must still be checked: bytes that differ only by the case bit, and texts long enough for several blocks and a tail. They should be checked against the plain reference search, so no coverage is lost.

Today the view search includes PieceSearch.h and calls findInPiece, which has its own rounds of sixty-four start positions. The PieceSearch test compares that function against text::findFirst, mapping the 0-based optional to findFirst's 1-based result, where 0 means not found. text::findFirst already tests the text in blocks of start positions, as its test comment says, so the second implementation is redundant. I'll drop the module and keep findInPiece as a small function in an anonymous namespace in ViewSearch.cpp. It calls text::findFirst and turns a nonzero position into position minus one, and 0 into nullopt, so the callers in the view search do not change.

The random test should not disappear with the module. Its inputs are what matter: an alphabet of pairs like 'a'/'A', '@'/'`', '['/'{' and '\xE0'/'\xC0', pieces of fewer than 400 bytes, and needles cut from the piece with some letters' case flipped. I'll move it into the FindFirst tests and compare findFirst with referenceFind in both Fold and Match. That is the obvious search, rather than one fast search against another. The ViewSearch test file then no longer needs the PieceSearch.h include.

The every-start-position test stops below 80 bytes. That gives one block of sixty-four and a tail, but never a boundary between two full blocks. I'll raise the bound to below 140, so that texts pass two full blocks and still have a tail. Then a needle placed at each start position crosses every block boundary, including the last one.